The plug-in's cloud tests repeat coverage that is not theirs. One of them renders an HD frame and then launches a separate peek program against the shared block, writing its output to a scratch folder and parsing it, just to confirm that a reader built from the layout alone sees the published cloud. That makes the suite slower and more fragile and ties it to an outside program. The plug-in tests should check only what the plug-in itself publishes, so they stay fast and a failure points at the plug-in.

The cloud test file already has a test that renders an HD frame and checks that 49766 points are published and that the config records a point size of 4.0f. The test after it, AProgramWrittenFromTheLayoutReadsThePublishedCloud, renders the same kind of solid-red HD frame. It then runs the EXCHANGE_PEEK program from programFolder() with "OrvalisSharedMem" through runProgramAt into a ScratchFolder file. It parses "key value" lines into a map, stripping a trailing '\r', and checks sequence, activeBuffer being "0" or "1", the pointCount for that buffer, pointSize, and the first record. Most of this repeats what the plug-in test before it already pins down. The remaining part is whether a reader written from the layout understands the block. That is a question about the exchange layout, not the plug-in, and it costs a process launch and file I/O on every run.

I'm dropping that test rather than trimming it, because any part I kept would duplicate the neighbouring test. Its includes go with it: Tests/support/scratch_folder.h and <map> have no other users in this file. <fstream> stays, since the points-count test still reads the config stream. Before I rely on this, I need to check that the layout-only reading is exercised somewhere on the exchange side, probably in the peek program's own test. I also need to check whether EXCHANGE_PEEK and runProgramAt are still used elsewhere before touching the build.

No new test is needed here. The remaining PluginCloud tests should still build and pass, and the HD-frame test keeps pinning the 49766 count and the 4.0f point size.